When the radio has been left at a slow line rate such as 4800, every connection spends time on a fruitless search. The rate search always starts at 38400 and waits out a time-out at each faster rate before it reaches the one the radio is actually on. This happens on every read or write, from the GUI and from the command line alike. The program should remember the rate at which the radio last answered and try that rate first next time, so that a radio left at a slower rate answers the first probe.

Today connect() walks lineSettingsTexts() in its fixed order, fastest first (38400, 19200, 9600, 4800), for up to two passes. At each rate it opens the port and asks for the radio's identity. A radio sitting at 4800 therefore costs a timed-out identity query at each of the three faster rates, twice over if the first pass misses. Once a rate is found, connect() may send a rate command to move the radio to the user's speed, close the port and reopen it there. Nothing of what was learned survives to the next run, so the same slow search repeats.

I want the search order to put a remembered rate first and keep the rest fastest first. That belongs in a small static searchOrder(remembered). It removes the remembered text from the list and prepends it only when the text is one of the four. An empty or unknown stored value then leaves the order unchanged, and that case is worth a unit test alongside the reorder itself. The remembered rate travels in CatLink::Options together with a Settings pointer, so fromSettings needs a non-const Settings. The CLI parse also takes mutable settings and fills both fields itself. A benchmark or test that leaves settings null then gets the faster search but writes nothing.

The rate worth remembering is the one the radio will be at when the next run starts. When identity is detected at a rate, I store that rate immediately. When connect() then moves the radio to userSpeed, the stored value must not jump ahead. A rate command that never took effect would otherwise leave a wrong first guess. So I set a flag only if the final rate differs from what is remembered, and I clear it at the start of every connect(). Receive() clears the flag on the first successful reply and then stores the rate. remember() writes to settings only when the value changes, which avoids a settings write on every connect.

Tests should pin down the following. searchOrder moves a slower remembered rate to the front and leaves unknown input alone. A connect to a radio left at 4800 with 4800 remembered finds it on the first probe. After a rate change, LastCommSpeed holds the new rate only once a reply arrives there. Settings stay untouched when the pointer is null. The timing benchmark should compare a connect with 4800 remembered against one with no rate remembered. The Keys::LastCommSpeed key itself still needs adding wherever the other settings keys live.